The debug server's frame-history handlers (read frame RAM, get frame, frame range, timeseries, frame diff, memory diff) repeat the same boilerplate many times over. Each one parses "frame", then "addr" and "len", checks that the ring holds the frame and that its record matches, mallocs a reply buffer, and sends and frees it. The live-memory and help handlers have the same copies. The copies are starting to drift in small ways, and a fix has to be made in many places. I want these handlers consolidated so each is short and readable, with identical replies and error messages for every request.

Today each handler in this file carries its own prologue. For "frame" it calls debug_field_dec, rejects negative values, and sends "missing frame". For "addr" it calls debug_field_hex, sends "missing addr", then reads "len" with a default of 1 and clamps it to 1..256. Handlers that need a record run debug_ring_holds ("frame not in buffer") and then matching_record ("frame record mismatch"). Any handler with a large reply mallocs a buffer, sends "alloc failed" on null, wraps the buffer in a DebugText, and at the end calls debug_server_send_buf and free. Every small hex conversion builds a throwaway DebugText and calls dtext_hex. handle_frame_range and handle_frame_timeseries are nearly identical. Each reads a span, loops from start to end with a comma separator, and writes either a record entry or a placeholder.

I will add shared helpers in the common debug module, beside dtext_hex and the field readers, since other files repeat the same patterns.
- debug_hex_string covers the one-shot hex conversion.
- dtext_alloc pairs the malloc and the "alloc failed" reply, and dtext_send_free pairs the send and the free. dtext_send_free also clears buf, cap and len so the DebugText cannot be reused by mistake.
- debug_field_frame and debug_field_addr_len wrap the field parsing. They take the request id so they can send the same error text themselves. The len bounds are parameters because dump_ram elsewhere uses a default of 256 and a maximum of 8192.

Inside this file, held_record bundles the holds-then-match check. handle_get_frame, handle_memory_diff and the single-frame branch of handle_frame_diff use it. The two-frame branch of handle_frame_diff keeps its own combined check, because its error condition covers both frames at once.

For the span handlers I considered one function with a mode flag. A small send_span taking an entry callback is cleaner: the buffer cap, the JSON key ("frames" or "ts") and the per-entry writer differ, and nothing else does. range_entry writes the available:false placeholder and timeseries_entry writes null. That keeps each output format exactly as it is today.

A few edge cases need care. Ordering must stay the same. In handle_memory_diff the allocation stays before the region parsing and still comes after the record check, so a missing frame still answers "frame not in buffer" and not "alloc failed". In handle_read_frame_ram, len becomes an int and the loop index becomes an int. That is fine because the clamp keeps len within 1..256 and the bytes array holds 256. The default len of 1 and the clamp behaviour carry over unchanged inside debug_field_addr_len, and so does treating a missing or negative frame as "missing frame". The helpers must set *frame to -1 and *addr to 0 before parsing, as the old locals did. I also need to confirm that get_frame's gd and zp still fit their 33-byte and 513-byte buffers, which they do for 16 and 256 bytes.

The other files change with this: the header gets the declarations, the help handler uses dtext_alloc and dtext_send_free, and the live-memory readers and restore_frame use the field helpers. Any other per-game handlers with the same pattern probably deserve a look later.

Tests should pin the exact replies:
- "missing frame" for an absent or negative frame, and "missing addr" for an absent addr.
- len clamping at 0, 1, 256 and 257 for frame RAM.
- "frame not in buffer" versus "frame record mismatch".
- The byte-for-byte JSON of frame_range and frame_timeseries over a span that mixes held and unheld frames, including the leading entry with no comma.
- That memory_diff and frame_diff output is unchanged.